The scanner window's status label shows every text it is given as is, including long reports such as a full error reason or hit details. When the text is too long, it overflows or gets clipped, so the user sees a cut-off message. Callers need a way to find out whether a text fits the label and, if not, to show a shortened form there. Standard output must still get the full text.

Today `Scan::setInfo` turns each CR into a line feed, puts the result in `m_lblInfo`, and writes the same text plus a line feed to stdout. The label and stdout always carry identical text, so a caller cannot keep a short message on screen while logging the whole one. I am adding an optional second argument, `labelText`, defaulting to empty. When it is empty the label shows `text` exactly as before. When it is given, the label shows it, with CRs converted the same way, and stdout still gets the whole `text`. The default argument keeps existing callers unchanged.

Callers also need to decide when to shorten. I am adding `fitsLabel`, which converts CRs, then asks `fontMetrics().boundingRect` for the space the text needs inside the label's `contentsRect`, aligned top-left with word wrap. A word too long to wrap makes the text wider than the area rather than taller, so the check compares both width and height. Callers such as ScanRun's failure reports can then pick a short form. Tests should pin down that the label shows `labelText` while stdout gets `text`, that CRs are converted in both, and that an overlong single word fails `fitsLabel`.